The mission-patch benchmark measures a helper from the tests' support code, not the rewrite the program itself performs. Its numbers therefore say little about real launcher performance. It should time the program's own rewrite: find the weapon line in the whole content, then build the new content around it.

BM_MissionPatch currently calls patchMissionContent, which comes from tests/support/MissionOracle.h. It then dereferences the returned optional. That oracle is a test reference, probably written for clarity rather than speed, so timing it doesn't tell me how the launcher behaves. The launcher's own path goes through WeaponLineSearch: take the content, finish, and read line() for the span. I'll use that path directly in the loop. I'll construct a fresh search each iteration so setup cost is counted too. I'll build the result as the prefix up to line.begin, then weaponLine(28).view(), then the tail from line.end.

For the include, I'll swap the oracle header for launcher/WeaponLineSearch.h. I need to check that weaponLine is declared there as well. Dereferencing line() assumes the sample always contains a weapon line. The old code made the same assumption with patched->, so that's fine as long as sample() keeps producing one at every size. Any test comparing this rewrite against the oracle belongs in the tests, not the benchmark.